When the rtpd-sim simulator fails to start in the StationGroup tests, the assertion only reports false, with no reason given. Failures should say why: the tool is not built, it exited (and how, with its stderr), or it never wrote its port.

Right now `build` and the restart inside `UnitAnsweringThenSilentKeepsEarlierValues` call `ASSERT_TRUE(sim.start(...))`. A failed start therefore shows up only as a false value. `RtpdSim::start` returns false in three cases: when the binary is not executable, when the port file never gets a newline-terminated line before the deadline, and, once this work is in, when the child exits early. None of those cases leaves anything behind to print. So I'm giving `RtpdSim` an `error` string that `start` fills in on each failure path. The child's stderr goes to a file in the sim's dir so it can be quoted. A `waitpid(WNOHANG)` check in the poll loop catches an early exit and reports its status, and it sets `pid` to -1 so nothing acts on the pid of the process that is already gone.

With that in place, each test only has to stream `sim.error` into the assertion message. That is much simpler than having every caller inspect files or exit codes. Other callers of `start` could get the same treatment, which is worth a look. The deadline goes to 60 s, and the other waiter's poll goes from 20000 ms to 60000 ms. That costs nothing when things work, because only a failing simulator ever waits that long. A test should check that a simulator which fails at startup produces a message with its exit status and its stderr.